Code that walks a document's object list cannot ask an object what follows it, in what order, or where those followers go. It only learns how many follow. Wires, grounds, probes, bubbles and laid-out parts need to answer this in one uniform way. Objects that take no attachments must say so.

Today the base component class only offers GetAttachmentCount, which defaults to zero. CDrawing special-cases wires with a hard-coded 2. Its other types go through layoutOf, and the layout-based part class returns Layout().Count(). The layouts already describe the followers and their placement, but nothing exposes them through the base class. I'm adding a virtual AttachmentOrder on the base class that returns a pointer to an AttachmentLayout, null by default. I use a pointer rather than a reference because most objects take no attachments. A forward declaration is enough in the header.

For wires, I'm giving layoutOf a kWireLayout: unnamed, no value label. Its count presumably still comes out as two, which I need to confirm against AttachmentLayout::Count. That lets the TypeWire special case leave GetAttachmentCount. PlaceAttachments then has to skip wires explicitly, because their ends stay where they were drawn. The layout part class can mark its override final, since it simply returns &Layout(). A test should pin down that a wire still counts two attachments and is not repositioned by PlaceAttachments. It should also check that AttachmentOrder is null for plain objects.